Several live terminal-session test files each keep their own copy of the same helpers. These include waiting for the shell prompt via Copy All, waiting for given text on the screen, opening a session under a parent window, preparing Winsock and the telnet sessions, and reading window captions. The copies have already started to drift. The console live test should use one shared way to detect the prompt, so all suites agree on what "ready" means.

In the console live test, a local ShowsPrompt posts WM_SYSCOMMAND with IDM_COPYALL, pumps messages, and then scans ClipboardText for one of "\n# ", "\n$ ", "\n#\r" or "\n$\r". It retries until kWaitMs runs out. The reconfiguration and session live tests hold near-identical logic as WaitForScreenText. They also have their own Parent windows, which differ in class name and brush, and their own Open variants. That duplication is why the helpers drift.

I am moving all of this into the shared session test kit, which already exports ClipboardText and TelnetPort. ShowsPrompt and WaitForScreenText there take the timeout as a parameter instead of reading a per-file constant. The console test can then call sessiontest::ShowsPrompt with its own kWaitMs. This file then needs neither SessionMessages.h nor the using-declaration for ClipboardText, so both go. The check in the console test stays the same. Each session's window must show a prompt, and failing on any one session fails the whole check. The prompt list should stay the same four patterns, so the kit's version should be checked to make sure no pattern is lost. The existing live tests reaching the prompt on every session is the test that matters.